The group captions on the keyboard page give no hint of which key opens each group, so keyboard users must guess. Each caption should show a tooltip naming its shortcut, such as Alt+3 for group 3. The tooltip must follow the current language and update when the language changes at runtime.

Each group already has a shortcut that moves focus into it. The existing test confirms this: RzGroup4Items0 ends up focused. But the caption widgets, such as RzGroup3Caption, probably carry no text that tells the user so. I want each caption's tooltip to read "Opens with Alt+3" in English. The text should come from tr() with the key name passed in as an argument, so a translator can reorder it. The Chinese translation is "快捷键：Alt+3".

Setting the tooltip once at construction would leave it in the old language after a switch. So I want to rebuild it when the widget receives the language-change event. That event is posted, not delivered right away, so the test has to wait for it with QTRY_COMPARE rather than QCOMPARE. The test should check the English text first, then switch with MakeTranslationsCurrent(true) and wait for the Chinese text. It should switch back afterwards so later tests still see English.